The vectorised block kernel stops at L, A and ok for each draw. The per-site decider then works out the bound's verdict one draw at a time, so every path falls back to scalar code after the kernel. We want each block kernel, scalar and vector alike, to also give each draw's verdict from the bound: whether it is a hit the bound settles, or whether the draw is still open and needs the literal replay. Every vector path must give exactly what the scalar kernel gives. Separately, the vector kernel's single pass stalls its arithmetic on its own scattered loads, and it should run faster.

Today block_kernel_lanes goes through the block in vectors of N draws. For each vector it gathers the products from U at the draws' starting positions and takes -log into a local array G[program_stride]. It builds the rejection cells' values from the accepted positions. Then, in the same iteration, it sums d[t]*log(G[t]) to get L and A. Last, it spills minP, minG and maxG to small stack arrays and sets ok lane by lane with std::isfinite. The block_values output holds only L, A and ok.

The first need is the decider's verdict. The scalar kernel will compute B = plan.bound(m) from A. A draw is a hit when L - B >= L_hyp and a miss when L + B < L_hyp, and it is settled when ok holds and either of those does. It stores hit as hit & settled and open as settled ^ 1. The vector kernel has to give the same bytes. I'll read bound_scale, bound_D, bound_constant and L_hyp once, outside the loop, and form B = bound_scale * (bound_D + A) + bound_constant on whole vectors. That only matches the scalar path if plan.bound computes exactly that expression in the same order, and I still need to check that. The compares give lane masks. I turn them into bytes with __builtin_convertvector(mask & 1) into a u8 vector of N lanes, stored straight into out->hit and out->open. The ok flag gets the same mask treatment. In place of std::isfinite(L) I compare |L| <= DBL_MAX, which is false for NaN and for infinities, so it agrees with isfinite.

The second need is speed. In one pass, each vector's logarithms wait on the gathers that vector just issued. I'd rather split the work into two passes over the block. The first pass does only the loads and the cheap transform: every draw's G, written out to memory, plus minP. Then the next vector's scattered loads hide the latency of the ones before. The second pass reads G back and does the logarithms, sums, ok and verdict as straight arithmetic. The local G array only covered one vector of draws, so it can't hold a whole block. The scratch moves into block_values as G[program_stride][record_draws] and minP[record_draws], aligned to 64. I did think about keeping V values in a caller-owned array, but moving AVX vectors across a function boundary changes the ABI outside the path's own functions. So all the traffic goes through __builtin_memcpy into double and byte arrays, and no vector type crosses a call. I'm also aligning L, A, ok, hit and open to 64 so the byte and double stores stay within a clean layout.

There are a few edge cases. n is a multiple of 4, and the byte stores write N bytes at j0, so N must divide n on the paths that use 8 lanes. I need to confirm the callers guarantee that, as they already must for the L and A stores. The ok mask uses four compares combined with &, and the hit and miss compares use L - B and L + B computed once each, the same as the scalar code, so rounding matches. A NaN in L or B makes hit and miss false, so the draw stays open, which is also what the scalar kernel does. The minP name is used for a new local in the second pass, reloaded from out->minP, so it doesn't clash with the first pass's minP.

Outside this file, block_values gains the new fields and block_kernel_scalar computes hit and open. Anything that reads the verdict later should take these arrays instead of recomputing it, though that code still needs a look.

For tests, the block_kernel test that compares every path with scalar should also compare hit and open byte for byte. Its threshold should be set to one draw's own L, so that hit, miss and open all occur. Without that, a random threshold would likely leave every draw with the same verdict and the comparison would prove little.